The load-error tests hold their failing scenes as C++ string literals packed with escaped quotes, `\n` and `\t`. These are hard to read and easy to get wrong. Two tests work this way: the one for values of the wrong shape and the one for malformed files. Each is a table of scene text paired with the exact error message, checked in a loop. I want the failing scenes and their expected errors kept as plain text in the host's test data, written the way a scene file looks. Adding a case should mean editing that data, not escaping C++ strings, and the tests should still check every case.

Today `ValuesOfTheWrongShapeAreErrors` builds an array of twelve (scene, error) pairs. `MalformedFilesFailWithLineAndReason` builds a similar array of thirteen. Both then loop over `tryLoad`, expecting `ok` to be false and `error` to match exactly. The loop body is duplicated, and each scene is an escaped one-line literal, some split across source lines. Reading what the scene really is takes effort. The helpers already have `expectMelAnswers`, which reads a table file through `dataText` and returns a count. That is the pattern I'll follow.

I'll add `expectLoadErrors(casesFile)` next to it, with a declaration and comment in the helpers header. The file format is simple. A line beginning "== " starts a case, and the rest of that line is the expected error. Every following line belongs to that case's scene, with a newline appended. Some scenes must not end in a newline: the one checking end of file after "1 2", and the "createNode fancyNode" one from the wrong-shape table does end in a newline. So I need a marker line "\ no newline" that pops the last character of the current scene. Lines before the first "==" are ignored because the case list is empty. The helper runs the same two EXPECTs per case and returns the number of cases parsed.

Returning the count matters. If the data file fails to parse, or an "==" header gets mangled, the tests should not silently pass with zero cases. The callers assert 12 and 13, the current table sizes. A data file also can't hold a scene with a line that itself begins with "== ". None of the current scenes do.

Two data files need writing, wrong_shape_scenes.txt and malformed_scenes.txt. Each must reproduce the old literals exactly: real tab characters where `\t` was, an unterminated-string scene whose quote runs across a line break, and the "no newline" marker on the truncated scene. No scenes end in a blank line, and that needs checking too. Error strings carry "test.ma:N", so line numbers in the data must match the originals exactly.